The cipher benchmarks do not measure the literal and fast encipher forms on the same input. The fast forms (whole-block and byte-at-a-time) work through a full megabyte, but the literal reference form only works through a much smaller buffer. The reason was that the literal form is slow. The result is that the numbers are not directly comparable. Every benchmark should encipher the same megabyte so the reported times line up. The slow literal run should still finish in a reasonable time.

Today the benchmark file has two buffer sizes. FastBufferSize is one megabyte and is used by BM_FastEncipher and BM_FastEncipherByte. LiteralBufferSize is 1 << 14 and is used by BM_LiteralEncipher. A comment notes that the literal form needs about 10 s for a megabyte and assumes a smaller buffer gives the same bytes per second. Because all three report in milliseconds per iteration, the literal figure covers a sixty-fourth of the data. A reader has to rescale it before comparing. That assumption also hides any effects that only show on a larger buffer.

I want one BufferSize of a megabyte that all three benchmarks pass to MeasureEncipher. The comment should then say that both forms encipher the same megabyte. The cost is the literal run. Left to itself, the benchmark framework would choose its own iteration count for a roughly 10-second iteration. So I pin BM_LiteralEncipher to Iterations(1) and leave the fast benchmarks free to iterate as usual. One iteration of that length is long enough that timer noise hardly matters, so the statistics lost are small. Keeping the small buffer and scaling the result in code or in the comment would be the other route. It keeps the gap in comparability, which is exactly what I am trying to remove.

No other code uses the removed constants, as far as this file goes. The Data helper and MeasureEncipher already take a size, so they need no change. There is nothing here to test beyond the benchmark running. I should check that the literal benchmark still finishes in about the stated time, and that all three now report times for the same input.